Job output that isn't plain ASCII shows up garbled in the output box. Today any read containing a byte above 0x7F is decoded as Windows-1252 in full. UTF-8 written by native programs therefore turns into mojibake, and a character split across two reads is mangled even when the rest is right. Each line should appear as its program meant it: as UTF-8 when it is valid UTF-8, otherwise as Windows-1252 (Windows tools and the batch file's echoed lines). A character cut between reads should arrive whole. This matters because file names with accents or non-Latin letters are common in the output.

Right now ReadOutput's decodeChunk checks each read with isAscii and copies it straight through when it is plain ASCII. Otherwise it hands the whole buffer to narrowToUtf8, which treats every byte as Windows-1252. That has two faults. Valid UTF-8 gets decoded a second time into mojibake. And since each read is handled on its own, a multi-byte character that straddles the read boundary is broken in two, whichever encoding is right.

The decision has to be made per line, not per read, because one read can hold a UTF-8 line from a tool and a 1252 line echoed by the batch file. It also needs state that carries across reads, so it doesn't belong in a free function inside the process code. I'll add an OutputDecoder class next to narrowToUtf8 in the codepage code and move isAscii there with it. The fast path stays: when nothing is held back and the piece is all ASCII, it is simply assigned. Otherwise I split at each '\n' and put any held bytes in front of the first segment. Then incompleteUtf8Tail checks the segment. If it is valid UTF-8, it reports how many trailing bytes start an unfinished character. Those bytes are held back and the rest is passed through as is. If it is not valid UTF-8, the segment goes through narrowToUtf8. The validator has to be strict: C0, C1 and F5 and above are not leads, and overlongs after E0 or F0, surrogates after ED, and anything past U+10FFFF after F4 are rejected by narrowing the range of the second byte. Otherwise 1252 text could pass as UTF-8.

There are some edge cases. A lone 1252 byte such as 0xE9 at the very end of a read looks like an incomplete UTF-8 lead, so it gets held. The next piece then settles it: the continuation bytes it needs complete it, and anything else makes the line invalid, so the line is read as 1252. A lead byte followed by '\n' fails right away, so held bytes only ever come from the end of a piece. When the output ends with bytes still held, finish returns them read as Windows-1252, which is the only sensible reading of a broken tail. A piece can also decode to nothing when all of it is held, so the caller must not raise an empty GotChunk that looks like a real chunk.

Elsewhere, ReadOutput::RunCommand keeps one decoder for the whole run. It skips empty chunks, and after the loop it raises whatever finish returns before the final empty last chunk. The cstring include and the old helpers leave the process file. I'll also update the comment on GotChunk to say what the string now holds.

Tests should cover these cases. Two-, three- and four-byte characters split at every possible point across decode calls should come out whole. A single piece with both a UTF-8 line and a 1252 line should decode each line correctly. Overlong, surrogate and beyond-range sequences should be read as 1252. A 1252 byte at the end of a piece should come out right after the next piece. finish should return a held tail decoded as 1252. And pure ASCII should still pass through unchanged.